The application cannot actually work with job files yet. Asking for a new job gives no document. Opening an existing job file always fails. Writing an empty job, a temporary scratch job, or a new job built from chosen settings also always fails. Jobs have nowhere to keep the raw instrument lines they carry.

I want new, open, empty, scratch and new-from-settings jobs to be created and read through the real job document. When a new job is made while another job has a selection, it should take its points from that selection, and it should start empty otherwise. Each job should keep its raw lines in the raw-data container the instrument layer provides. The open and save prompts should hand back the chosen path consistently.

Right now the app object's job hooks are placeholders. `NewJobDocument` returns nullptr. `OpenJobDocument` and the three write routines, `WriteEmptyJobFile`, `WriteScratchJobFile` and `WriteNewJobFile`, ignore their arguments and return false. Whatever sits above them in the shell therefore fails every new, open or write request. Nothing during start-up tells the model layer how a job should hold its raw data, so a job has no raw-line container at all. The two file prompts build a plain `wxFileDialog` and convert `GetPath()` with `FromWx` themselves.

The fix is to route every hook through `CMorvelFileDoc`, the job document type. `NewJobDocument` makes one. `OpenJobDocument` casts the document it is given and calls `OnOpenDocument(path)`. I am comfortable with a `static_cast` there rather than a checked cast. The document passed in should be the one `NewJobDocument` produced, so it will always be a `CMorvelFileDoc`; that assumption is worth keeping in mind if another document type is ever added. Each write routine builds a short-lived document on the stack, and the file stays behind when it goes away:
- an empty job uses `CreateEmptyJobFile`;
- a scratch job uses `ExportSelection` with no selection;
- a new job applies the `JobFileHeader` through `ApplyJobSettings` and then exports.

For a new job, the points come from the active job's selection, if there is one. I look up `CDataFileDoc::GetActiveDoc()`, ask it for `GetSelection()`, and pass that pointer along, with the flag set only when it is non-null. Both a missing active document and a missing selection lead to an empty new job rather than a failure. That fallback is intended, and I note it in a comment.

For raw data, I register a factory with `SetJobRawDataFactory` in `InitInstance`. It returns a `CNikonRawDataFile` owned by the given `CDataFileDoc`. The alternative would be for the model layer to construct the Nikon container directly. That would tie the model to the raw-data layer, whereas a factory installed by the app keeps that choice at the top. The factory needs clearing in `ExitInstance`, after `DeleteTemporaryJob` and alongside the other teardown, so no job created late during shutdown uses a stale callable. It does not depend on whether IPC or settings loading succeed, so it goes early in `InitInstance`, right after IPC registration.

The prompts switch to `CFileDialog` and read `GetChosenPath()` instead of converting `GetPath()` by hand. That probably keeps path encoding in one place. The surrounding behaviour stays the same: same titles, same default folder, same `wxFD_*` flags, the same `IDCANCEL`/`IDOK` results, and ".Mvj" is still appended on save when type is 10 and the name has no extension. With the dialog wrapper doing the work, the direct `<wx/filedlg.h>` include goes away. The hook layer's save-as and prompt paths call `DoPromptFileName` and then `DoSave` on the active `CMorvelFileDoc`, so they depend on these prompts returning the right path.

Tests should check the following:
- `NewJobDocument` yields a `CMorvelFileDoc`.
- Opening a valid job file succeeds, and opening a missing or corrupt one returns false.
- The empty and scratch writers each produce a file that opens again.
- `WriteNewJobFile` carries the header settings, includes the selected points when the active job has a selection, and yields an empty job when there is no active document or no selection.
- After `InitInstance`, a new job's raw data is the Nikon container, and after `ExitInstance` the factory is cleared.
- On the save prompt, ".Mvj" is appended for type 10 only when no extension was typed.